Each loaded image currently gets its own GPU texture, so switching between sprites splits the draw batches. Images should instead share larger texture pages, so that drawing many different images takes fewer batches. The test graphics double has to fit the reworked backend interface.

This file is a null backend for tests. It subclasses platform::Graphics and overrides the creation hook with a CreateTexture that returns a 120×240 platform::Texture. Everything else is a no-op, except Submit, which counts batches. The base class is changing. LoadImage now reads a Picture through ReadPicture. PlacePicture then reserves space on a shared TexturePage made by CreatePage, falls back to a dedicated page for oversized pictures, and calls Upload. Texture becomes a handle that holds a page and a PixelRect. CreateTexture goes away, so the double stops compiling unless it overrides the three new hooks.

I keep the double minimal. ReadPicture returns a 120×240 Picture named after the request, marked non-opaque, with empty rgba. That is enough because the null Upload never touches the pixels. CreatePage returns a plain TexturePage with the requested size and border, so the base class's real reservation logic still runs. Tests built on this double should probably check that several images loaded this way end up sharing a page. They should also check that drawing them one after another gives a single counted batch, not one batch per image.